Several multiplayer source files each keep their own private copies of the same small helpers. These include the check that a number names a valid player seat, the check that a seat is human, and the byte-copy reader that pulls a fixed-size value or record out of a message payload. The copies are identical today, but any one of them could drift, and a change to seat validation would have to be made in every file. The multiplayer set-up message handling should use one shared definition of these checks and readers, with no change in behaviour.

The set-up message code defines its own anonymous-namespace Read<T>, which memcpy's sizeof T bytes from a pointer into a local. It also defines Is_Player, which accepts p when it is non-negative and below both NUM_PLAYERS and MAX_PLAYERS. These are used all through the file. The header readers Take_Header and Take_Load_Header use them, as do the player-record readers, the seat claim, and the checks in Setup_Receive_Message on the sender index p and on the "who" byte of MSG_BANNER and MSG_RACE. From_Setup_Host gates on Is_Player(p) too.

The same Is_Player body appears in the AI talk file, the turn/message file and the combat file. The talk and combat files also carry an Is_Human. The turn and talk files have the same Read template. The combat file already has a Record_At that does the same memcpy, plus a Put writer and a list-end sentinel. These copies are the real problem. Nothing is broken now, but the seat bound and the record reader are defined four or so times. A future change to one, such as tightening the player bound, would silently leave the others behind.

My plan is to lift these into two shared headers. One holds the player predicates, named Mp_Is_Player and Mp_Is_Human so they do not clash with any global Is_Player elsewhere in the game. The other holds the raw record byte helpers: Record_At, Put_Record, the list-end sentinel and the single-bit player flag. I am reusing the combat file's name Record_At instead of Read. Read is generic enough to collide, while Record_At says what it does. In this file the work is mechanical: add the two includes, drop the local Read and Is_Player, and rename the call sites. Is_Race, Is_Color and the NET_* range constants stay local, because only set-up uses them. In the turn file the local Refused collides in spirit with shared naming, so it becomes Send_Refused.

Behaviour has to stay exactly the same, so Mp_Is_Player must keep both upper bounds, not just one of them. That matters at the call sites that pass a uint8_t "who" byte, which promotes to int and so can never be negative. It also matters for the int32 seat in Take_Seat_Claim, where -1 is handled before the check. Record_At must keep copying through memcpy and not cast the pointer. Payload data is unaligned: Take_Player_Records reads records at data + 2 + p * sizeof(s_player), which is not aligned for s_player. It must also keep returning by value. The length checks around these reads, such as the count bound and the length equality in Take_Player_Records, belong to the caller and do not move.

The other files change the same way. The talk file's Bit becomes Player_Flag, its Send_Byte goes away, and combat's kListEnd becomes RECORD_LIST_END. I still need to look for any other translation unit with its own Is_Player or Read that is not being converted. I should also check that none of them gets ambiguity from including the new header while keeping a local copy.

For tests, the useful pins are at the helper level. Mp_Is_Player should reject -1, NUM_PLAYERS and MAX_PLAYERS and accept 0 and the last valid seat. Mp_Is_Human should be false for an out-of-range index and otherwise follow player[p].objective. Record_At should read an int16, int32 and a struct correctly from an odd-offset buffer. In this file, a regression check could feed a MSG_BANNER or MSG_RACE with an out-of-range who byte and confirm player[] is untouched. A bad seat in Take_Seat_Claim should likewise leave position_claim unchanged.